When the X server refuses a request made for our window, the program dies. Xlib's default error handler ends the process with status 1 and gives no useful reason. One example is an icon property too long for any request. Nothing in our code gets a chance to report what went wrong.

Such an error should instead surface as an ordinary failure carrying the X error's name and the request that caused it. Presenting a frame should fail with that reason, and the game should exit through our usual fatal path. Errors on other X connections the program opens itself must still reach whatever handler the program had set.

Today `Graphics::present` returns nothing. It flushes and calls `SDL_GL_SwapWindow`, so there is no channel for any failure. `set_icon` calls `SDL_SetWindowIcon` and returns success without ever hearing from the server. X errors are asynchronous and arrive when Xlib next reads a reply. At that point the installed error handler runs, and the one SDL sets probably falls through to Xlib's default, which exits with status 1. So a bad request kills the process from somewhere unrelated, with no message in our format.

My plan is to install our own handler once SDL's video is up, right after `require_visible_display`. The handler records errors that belong to the window's display and passes any other display's errors to the handler it replaced. Recorded errors are then checked at points where we can return a `Result`. Those points are after window and graphics creation, after setting the icon, and on every present. The present is the natural place because it is called every frame, and the backend's `DrawContext::present` can route a failure through `check_or_fatal` to the fatal exit status. I considered putting Xlib into synchronous mode or checking after every call. That would be slow and would still miss errors SDL provokes on its own, such as an icon set straight through `SDL_SetWindowIcon`. Checking at present catches those whenever they come back.

The trap lives in `Context::State` after `SdlSession`. It is then dropped before SDL shuts down and puts back the handler it found. If someone else has replaced our handler in the meantime, overwriting theirs would be wrong, so in that case it leaves theirs in place. Errors on a connection the program opened with `XOpenDisplay` are not the window's. They must go to the previously installed handler, and present must keep succeeding. The message should name the X error and the failing request, for example "Presenting the frame: X error BadWindow ... from request 18 (X_ChangeProperty)".

A few other places have to change with it. `Graphics::present` gets a `Result<void>` return and its doc comment. `DrawContext::present` becomes fatal on failure. Existing tests that call `present()` should assert on its result. `set_icon` takes the trap so it can sync after setting the icon. `Context::create` syncs once graphics exist.

The tests here need X-specific helpers: one reaches the `Display*` and `Window` behind an SDL window through `SDL_GetWindowWMInfo`, and another reads `_NET_WM_ICON` back. With those, I first pin down that a legal icon exactly at `max_icon_side` still lands on the window with correct size and ARGB pixel packing. That guards the icon path now that it syncs. Next, a table of requests that fail on SDL's own display: a 2048×2048 `_NET_WM_ICON` property expecting "BadLength", and a property change on a destroyed window expecting "BadWindow" plus the request name. For each, after `XSync`, the next present must fail with "Presenting the frame: X error ". A separate test uses another display with a counting handler installed beforehand. It expects exactly one error counted and a successful present. Finally, a test on `detail::XErrorTrap` itself checks both restore cases against SDL's handler.

In the backend, a death test sets an oversized icon straight through SDL and loops over pumping events and presenting. It expects exit status `fatal_exit_status` and "Presenting the frame: X error BadLength". It runs threadsafe so the window is made in a fresh process rather than a fork holding an X connection.